The fixed-metrics test drawing context only records the text drawn on it. Lines, ellipses and splines go nowhere, so a test cannot check how an equation draws its minus signs, fraction bars or bracket curves. The context should also record these shapes, together with the brush in use when each was drawn, so that equation layout can be checked.

Today FixedMetricsDC keeps only DrawnText entries. Its implementation's DoDrawLine and DoDrawEllipse are empty, and splines are not recorded at all. Expression drawing is coming that draws a leading minus with DrawLine and bracket curves with DrawSpline, and a new "equations" seed will exercise it. A test of that drawing would see only the text and miss every stroke. So I am adding a DrawnShape record to the header: a kind (LINE, ELLIPSE or SPLINE), a point vector and the brush. Using one point vector for all kinds keeps the struct small. The header comment has to spell out what the points mean for each kind, because for an ellipse the second point holds the width and height, not a corner. I am recording the brush because a filled dot and an empty ring differ only by brush.

The implementation fills the list from m_brush, and GetDrawnShapes returns it. I am not adding a second clear method; ClearDrawnTexts will now forget shapes too. Callers probably clear between passes, and stale shapes would confuse them. I need to document that, and the header needs wx/brush.h and wx/gdicmn.h. The spline override exists only under wxUSE_SPLINES. Tests should check the endpoints of a recorded line, an ellipse's position and size, the order of a spline's control points, and that clearing empties both lists.